The HTTP client's background thread wakes up every second even when no requests are in flight. On an idle process this is needless periodic wakeup and CPU/power churn. The thread should sleep until there is actual work: socket activity, a due curl timer, or a newly submitted job.

The driver loop in Client calls curl_multi_perform, collects finished transfers, then blocks in curl_multi_poll with a 1000 ms timeout. When nothing is running, that timeout is the only thing ending the wait, so the thread spins once a second forever. The fixed timeout isn't needed for correctness: libcurl caps the poll wait at its own next timer, so active transfers still get serviced promptly. New jobs presumably wake the poll through curl_multi_wakeup, though I should confirm the job-submission path really calls it. If it doesn't, a long timeout would stall new requests.

Rather than invent a separate idle/active mode, I'll just pass a very large timeout, a day in milliseconds held in a named constant, which still fits in an int. A test should submit a request after the thread has been idle and check that it completes without waiting for any timeout. It should also check that a request with a curl-side timeout still fires on time.